In the D_POP6 window, the option checkboxes and the "Best Length / Best Perms / Best Average" radio buttons are created at a fixed 18×13 or 13×13 size. Under GTK their indicators get squashed and GTK prints warnings. They should draw at their normal size and still line up with their labels.

Right now the check helper makes every wxCheckBox with wxSize(18, 13) at (x, y), and the three best-choice wxRadioButtons get wxSize(13, 13) at y = 470 + 18*i. GTK's indicator is bigger than that. When a control is forced smaller than its indicator, the toolkit squashes it and warns about it. One option is to pick a bigger hard-coded size. That is only a guess, though, and it would break again under another theme. So I'll let the toolkit choose: checkboxes get no size argument and the radio buttons get wxDefaultSize.

A control at its natural size is probably taller than the old 13 pixels, so its indicator would sit lower than the label text next to it. I'll move each control up by 3 pixels, y - 3 for the checkboxes and 467 + 18*i for the radios. The labels stay at their old coordinates, and the radio labels stay at 470 + 18*i. The 3-pixel amount is an estimate, so a visual check under GTK should confirm that indicators and labels line up and that the warnings are gone. Natural widths should also not overlap the labels at lx or at x 45.